Every source file includes project headers by bare filename, such as "CodePage.h" or "TextFunctions.h". This relies on a flat include search path and hides which area each header belongs to. Includes should name headers by their place in the directory layout, so dependencies stay readable and the build no longer depends on every directory being on the search path.

Right now the heuristics source pulls in its own header and seven others by bare name: AuthorNames, CharsetLanguageFunctions, CodePage, MainDefinition, StringOperations, TextFunctions and UnicodeFunctions. That only resolves because every directory is on the include path. The headers are being grouped into areas: text helpers under quillery/text, core pieces like MainDefinition under quillery/core, and the code page support under platform/codepage. So each include becomes a path from the source root. I am keeping the existing order and not re-sorting by directory, so nothing else about the files changes.

This has to happen in every file that includes these headers at once, not file by file. That covers the import, mainwin and book sources and the benchmark, which uses bench/common/BenchSupport.h. Otherwise a stray bare include keeps the old flat path alive. The build configuration probably needs its include roots reduced to the top-level directories. That still needs a look. The real check is a clean build with only those roots on the path, plus the benchmark and test targets compiling.